Batch resolution works through addresses strictly one after another. A large list, given on the command line or as lines of a file or standard input, therefore takes as long as all the lookups added up. I want a `--jobs`/`-j` option that lets several addresses resolve at once. Output must still come in input order, with failures reported in their own place among the results, and `-j1` must behave as it does today.

At present `ResolutionRun::resolve_lines` reads each non-empty line, drops a trailing CR and calls `resolve_and_report`. The moment `report` returns false it stops, and main returns `exit_some_failed`. The argument loop in main does the same. Everything is serial because resolving and reporting are tied together in one call. I'll split the input side from the resolving side. `next_line` becomes a free function that hands out the next non-empty line, or nullopt at the end. Arguments get a small lambda in main. Both feed a single `resolve_all(next_address, jobs)`. For jobs ≤ 1 it keeps the plain loop, so each result is written before the next address is taken. For more than one job it uses an ordered batch helper: `work` resolves an address on a worker and returns a closure that calls `report`, and the helper runs those closures in input order.

The awkward case is a failed write while other threads are still mid-resolve. Returning false through the helper would mean draining or joining work that no longer matters. So a lost write ends the process with `std::_Exit(exit_output_lost)`. The header defines that value as 1, and `report` has already explained the failure on stderr. A test should make the first address slow, mix refused and malformed addresses in, and check that with `--jobs=4`, `-j8` and `-j1` the stdout and stderr lines, read as one stream, follow input order and the exit status is 1.